The program quits when the progress window closes after a print while the main window sits hidden in the tray. Qt's own dialogs follow the session's locale instead of Portuguese. A print during start-up gets no progress window, and a start-up failure that asks to end still opens the window.

Today main() sets the application name and then creates FrmPrincipal itself. It runs executaPartida and returns early only when the result is Partida::Encerrada. Only after that does it call useProgressWindow, build the signature form, show the window and run exec. Because of that order, a print at start-up runs before the progress window can exist. Qt's default quit-on-last-window-closed also ends the program whenever the last visible window hides, which is exactly what happens in the tray. An end requested during start-up is not checked at all.

I'd move this routine into the shell, next to executaPartida, as a function main calls with its arguments. The application set-up becomes its own step. It turns off quit-on-last-window-closed and installs the qtbase_pt_BR translator once; a static translator guarded by isEmpty keeps a second call from installing it again. The routine calls useProgressWindow before the start-up and returns 0 on Encerrada or when programEndRequested() is set. It creates the progress window before the signature form.

Tests should pin down several things. After set-up, quit-on-last-window-closed must be false. A start-up print must get its progress window. An end requested during start-up must return 0 without showing the window.